Turning the application's stored window pointer into the platform's numeric window id, and back, is done by hand in many places. Several files each keep their own private helper, and a few places spell out the double cast inline, one of them as a functional-style cast. All of them do the same thing, but nothing guarantees they stay alike, and a reader has to check each one. The platform layer that defines the window id type should own this conversion in one place, and every caller should use it. Behaviour must stay exactly the same.

Right now the app-base source has its own anonymous-namespace pair, IdOf and HandleOf, which cast a void* through uintptr_t to plat::WindowId and back. The display interface and the D3D tester each define a private WindowIdOf with the same body. Start, Shutdown and the xdesk WindowSend helper write the cast out inline. In Shutdown it is the functional form plat::WindowId(reinterpret_cast<uintptr_t>(mHWnd)), which also narrows to the 32-bit id, just less visibly. So there are at least six copies of one conversion with three names.

The conversion belongs next to the WindowId alias in the plat header. That header already states that the id is a uint32_t and that 0 means no window. I'll add inline WindowIdOf and HandleOf there, inside namespace plat, and take const void* for the forward direction so it also accepts const handles. The name WindowIdOf already appears in two of the files, so keeping it means only the app-base file's IdOf calls need renaming. A template or an opaque handle wrapper is another option. It would touch every field that stores mHWnd, and the goal here is only to put the cast in one place, not to retype the handles.

In the app-base file, I'll delete the local IdOf and HandleOf and point every caller at plat::WindowIdOf and plat::HandleOf. That includes the isMain checks in WindowProc and ProcessDeferredMessage, the deferred-message push in QueueMessage, the screen-saver close post, BringToFront, MakeWindow's destroy and SetWindowHandle paths, CloseWindowAndDisplay's loop over mInvisHWnd and mHWnd, SwitchScreenMode, AfterPresent, ApplyCursor and CursorThreadStep. The display interface's InitDisplayLocked and the tester's SetCooperativeLevel call lose their local helpers the same way. Start, Shutdown and WindowSend swap their inline casts for the shared call. I should also grep the rest of the project for any remaining reinterpret_cast<uintptr_t> on window handles.

The risk is in name lookup and edge cases. If I left any local WindowIdOf in an anonymous namespace, an unqualified call would bind to it, so I'll write every call qualified. For edge cases, a null pointer becomes 0 and 0 becomes nullptr. That fits the "0: no window" convention, so the checks that compare aWindow against WindowIdOf(mInvisHWnd) still guard on the pointer being non-null as before. Narrowing through uintptr_t to uint32_t behaves as it did before, since the body is the same. The round trip depends on these handles having started life as ids, which is how MakeWindow builds them through HandleOf(aWindow).

Making the functions inline in the header avoids ODR trouble when several translation units include it. Taking const void* is harmless for the void** dereference in CloseWindowAndDisplay, because void* converts to const void* implicitly. HandleOf returns non-const void* because callers store it into mutable handle fields and the DeferredMessage window slot.

There is no behaviour to test beyond what exists. A small unit check on the plat header is still worth having: WindowIdOf(nullptr) is 0, HandleOf(0) is nullptr, and WindowIdOf(HandleOf(n)) == n for a few ids, including the largest uint32_t. A build of all the touched files confirms nothing else still depends on the removed local helpers.